The test services and the test screens each carry their own copy of the verdict calls: pass, fail, not supported, each with delay, type and code overloads, plus the "first verdict wins" guard and the saving of results. The two copies have already drifted in small ways, and any fix to verdict handling has to be made twice. I want a single shared implementation of the verdict calls. Each side should keep only what is really its own: which key a result is stored under and how the verdict is delivered. Existing callers should not need to change.

Today BaseTestService has thirteen verdict entry points. Only testPass() and testFailed() are virtual. Every one of them funnels into a private giveVerdict(code, type, delay). That function returns at once if mHasGotResult is set. Otherwise it sets the flag and calls one of two saveTestResult overloads, then posts sendTestResult(code) after the delay on callingLoop(). The untyped save writes the code under m_testItem->jsonKey(). It records it with DataManager as TestResultType::Test and stamps "last_check_time" with nowText(). The typed save writes the code with the given type and leaves "last_check_time" alone. Both do nothing when there is no item or no key, but delivery is still posted. AppBaseViewController has the same overload set, all virtual there, and its own giveVerdict.

The copies differ in ways that matter. The screen ignores a verdict when mIsCanceled is set as well as when mHasGotResult is set. It can log "已获取到结果" when ignoring, and only the plain testPassAfterDelay(delay) asks for that log. Its untyped save looks the key up through TestManager::getJsonKeyByClass(typeName()), not through the item. It delivers with dismissSelf on host::RunLoop::main(), while the service uses the calling thread's loop. Everything else is the same code written twice: the guard, the overload fan-out, the DataManager::delayOfNeedful() defaults, and the "last_check_time" rule.

My plan is a shared base, TestVerdicts, that both classes inherit alongside their existing base. It owns the public overloads, the first-wins guard, mHasGotResult and the saving. It leaves two hooks to each side. verdictKey(optional type) says where a result is stored. handOnVerdict(code, delay) says how it is delivered. For the service, verdictKey returns the item's jsonKey() whatever the type, and handOnVerdict keeps the shared_from_this capture and the post on callingLoop(). For the screen, an untyped verdict resolves the key by class name and a typed one uses the item key. Its handOnVerdict keeps the main-loop post to dismissSelf. I prefer hooks to a template or a free helper because the two classes already sit in different hierarchies (host::Object versus ViewController). The only real variation is exactly those two points. Once the save helpers are gone, the service no longer needs DataManager, Util or DateFormat, and nowText() can go as well.

Edge cases need care. The missing-key case must still post delivery while saving nothing. "last_check_time" must be stamped only on untyped verdicts. Whether the screen's mIsCanceled check and the one-off log survive the move still needs a look in the shared base or in a screen-side override. I must not quietly lose either. Virtuality changes too: on the service only two verdicts were virtual, on the screen all of them. Subclasses that override testPass or testFailed and use `using BaseTestService::testFailed;` need checking, to make sure the using-declaration still finds the overloads once they live one level up.

Beyond this file, both headers drop their verdict declarations and their own mHasGotResult. The service header comment should say subclasses still clear the flag when they start a test. Subclasses that touch mHasGotResult, call saveTestResult directly, or override any of the removed virtuals on the screen side need reviewing, since saveTestResult disappears.

Tests should pin the following down. The first verdict wins and a second is ignored. An untyped pass stores the code with type Test and updates "last_check_time", and a typed verdict does not update it. With no key nothing is stored, yet delivery still happens. Delivery never runs inside the verdict call; it comes on a later turn of the right loop. For the screen, an untyped verdict is stored under the class-derived key.